Several test files each define their own private copies of small SQLite helpers. These run a query and collect rows, read a single value, or execute a statement against a database file. The copies have drifted: some open the file read-only and some read-write, one sets a busy timeout, and they render NULL differently. The tests should share one set of helpers so each test does not carry its own slightly different version.

In this test file, `Select` opens the database read-only, prepares the SQL, and collects every row as strings, writing "<null>" for NULL columns. If prepare fails, it returns a single row holding "SQL error: " plus the message. `Exec` opens the file with plain `sqlite3_open` and runs `sqlite3_exec`, ignoring errors. Sibling test files carry near-duplicates. One `Query` opens read-only, while another opens read-write with `sqlite3_busy_timeout(h, 5000)`. Some fixtures inline an open/exec/close sequence to create a table. I want these helpers in the `test` namespace, reachable through "common/SqliteFile.h", and each file pulls them in with using-declarations. That way the call sites (`Select`, `Exec`, `TRows`) stay as they are, and I avoid qualifying every use.

The main risk is behaviour drift when the copies merge. The shared `Select` must keep the "<null>" marker and the "SQL error:" row, because assertions here probably compare against them. The shared `Query` has to choose one open mode. The threaded test relied on read-write plus the busy timeout, so the shared version probably needs the timeout, and I need to check it still works for the read-only users. I will keep `Count` local. The existing tests are the check: they should pass unchanged against the shared helpers, including the NULL and error-row cases.